Pointing the output option at /dev/null, a named pipe or a symbolic link goes wrong today. The device or pipe gets replaced by a regular file, and so does the link. A device or pipe should instead receive the rows directly. For a link, the file it points to should be the one replaced, and the link itself should stay.

Right now RecordOutput::open treats every non-stdout path the same way. With --append it opens the path for appending. Otherwise it creates a temporary file beside the path, and finish() later moves that file onto choice_.path. For a FIFO or /dev/null, that rename swaps the special file for a regular one. For a symlink, the rename replaces the link, not its target. Checking the path once at open is cheaper than teaching the rename step about each case. So I first try OpenUnlessAFile. It returns a descriptor for anything that is not a regular file or directory. It returns -1 with errno 0 for a regular file or a missing path, and -1 with errno set when the open truly fails, which still reaches the existing error. Only in the errno-0 case do I resolve FileBehind into a new target_ member. I then use target_ for both the append open and the temporary-beside path.

finish() has to move into target_ instead of choice_.path. Error messages keep naming choice_.path, since that is what the user typed. A dangling link falls back to the link path, so the link gets replaced. CreateFileBeside now copies the old file's mode, because the rename would otherwise reset permissions. A test should check that a FIFO receives the six lines and is still a FIFO. It should also check that a link is still a link and its target holds the new rows.